FormatByteSize currently rewrites a locale's narrow no-break space group separator to the ordinary no-break space. That was done because the old cp1252 text could not hold the narrow one. The text is now UTF-8, so the number should keep the locale's own characters. That covers French grouping and Arabic-script digits, which should come through whole, with no substitutes and no question marks.

Right now FormatByteSize gets the number from QLocale().toString(value, 'f', 2) and replaces QChar(0x202F) with QChar(0x00A0). The comment says the narrow no-break space is missing from cp1252 while its wide twin is there. The result then goes through platform::ToUtf8 before " " and the unit are appended. The conversion is already UTF-8, so the replacement only changes what the locale asked for. I drop it and keep the number as a const QString. I don't add a broader mapping to other characters, because any such table would have the same fault.

The current test hard-codes "1\xA0" "023,00 bytes" for French. Which separator French uses probably depends on the Qt or CLDR version, so the test reads QLocale().groupSeparator() instead. It asserts the separator is either U+202F or U+00A0 and expects it, UTF-8 encoded, between "1" and "023,00 bytes". It also checks the output with platform::IsValidUtf8. To cover non-Latin digits I add Arabic (Egypt) with 1536 bytes. The test checks that the output has no '?' and that platform::FromUtf8 of it equals QLocale().toString(1.5, 'f', 2) plus " KB". That way nothing in the output is lost or replaced.